The 64 KiB Intel HEX address window and the 256 KiB file read block size are each defined separately in several source files, under different names and even different types. They should each have one shared definition, so the reader, writer and window gathering cannot drift apart.

Today the same 0x10000 window appears three times. The record reader calls it WINDOW_BYTES and uses it to gather out-of-order Intel HEX data. The Intel HEX line parser has its own uint32_t WINDOW_SIZE to reject records that run past the window. The writer has a uint64_t WINDOW_SIZE to split records at window boundaries. Two files also each define READ_BLOCK_SIZE as 256 KiB. Nothing forces these copies to agree, so a later edit to one could quietly break the others.

I'm putting IHEX_WINDOW_SIZE in the firmware image header as a uint32_t, beside FirmwareImage. I'm putting READ_BLOCK_SIZE in this reader header, with its cache comment. Choosing uint32_t means the writer's std::min over uint64_t widens it explicitly with uint64_t{IHEX_WINDOW_SIZE}, though a uint32_t would widen to uint64_t without it. The comment on WindowBuffer::bytes also needs the new name. Behaviour should not change. Existing tests should still pass: records that cross a window are rejected with TRL_ERR_WINDOW, writer records are split at 64 KiB boundaries, and gathering within a window still works.